Clicks sometimes land in the wrong place. If the mouse is pressed and then moves on before the game's next frame, the game sees the press at the spot the mouse reached, not where the button went down, so quick click-and-move gestures hit the wrong target. A press swallowed while the game is waiting should not leave any trace of where it happened either. Separately, when watching a scripted (replayed) session, the viewer's own Space key does nothing, so a long replay can't be hurried. Space should speed it up without feeding any other viewer keys into the game.

Today the SDL input pump latches button presses so that even a quick tap shows for one frame. The mouse position, though, is simply whatever the last event set: every motion or button event goes through mapMouse, which overwrites mouseX and mouseY. When the game reads GetMousePosition on the frame that reports the press, it gets the position after all queued events. A press at 300,200 followed by motion to 500,100 within the same gap between frames therefore reads as a press at 500,100. The latch keeps the press alive, but the press's place is lost.

I plan to remember where the first button-down of the gap happened and hand that place out for the frame that reports it. On the next frame, with no new events, the mouse goes back to its live position. I considered replaying events one frame at a time instead, but that would add latency and change how everything else is read, while the latch already keeps exactly one press per frame visible. So the first press's place is the only one that matters. A later press in the same gap is not seen as a separate press anyway, so its position should not win either. Only left and right buttons are latched, and both should record the place. Pure motion records nothing, and the live position is reported on both frames.

The waiting path needs care. Pumping during WaitMillis does not hand out presses, and the remembered place has to be dropped along with them. Otherwise the next frame would report the mouse at a click the game never saw. After a press, release and move during a wait, the frame that follows should read the mouse where it actually is. I need to check that the non-frame pump clears the placement flag, or never sets it.

Fast-forward is the second part. fastForwardHeld currently returns only the scripted Space when scriptedInput is on, so the viewer's keyboard is ignored entirely. I want the user's own latched Space to count in both modes, ORed with the scripted Space when a script drives the game. This changes only the pace. The game must still not read the viewer's other keys, so IsKeyDown in scripted mode has to keep answering from the script. I won't touch that path, but a test should pin it down.

Other pieces move with this work. The pad input and the recorder's handling of it live elsewhere. mapMouse now also has to notice real mouse movement to hide the pad's pointer, which is why it computes into locals before assigning. None of that changes the tests here, but the recorder still records the mouse as the platform reports it, so the press-place change affects what gets written on press frames. That looks like the intended effect: the click is recorded where it happened.

The tests should be table-driven over the cases that decide the design. A move then a press at the same spot reads the same spot on both frames. A press then a move reads the press place first and the new place next. The same holds for a right click with its release in the gap. With two presses, the first one's place wins, then the live position. With motion only, the moved-to place holds on both frames. A separate test covers a press during a real-clock wait, which must leave the mouse at its live position. Finally, a scripted session with Space and Delete held by the user should run at timeScale 4, report Delete as up, and return to 1 once Space is released.